When a whole screen of panel windows is shown (--screen), a test script has no way to open or close one of those windows. Scripts should be able to toggle a screen window by its title, its section name or its number, just as the simulator's window toggles do. That way pictures and clicks can be checked with some windows hidden.

The verbs table lists each script command with its parameter words, and parse_script fills a script_command by matching each parameter name, such as "day|night" or "SCALE". The scene now carries a list of screen windows, each with a shown flag, and the runner can find a window by title, name or number. Nothing in the script language reaches that flag yet. So I add a "window" verb with two parameters, "WINDOW open|close". WINDOW is taken as a free word into window_name. The name is not checked at parse time, because only the loaded screen knows its windows. The runner then fails with the list of known windows when no window matches.

"open|close" accepts only those two words and fails otherwise, in the same way light handles day and night. The help text should say that this needs --screen, because the runner refuses the command on a single-window scene. Tests should cover bad open/close words, an unknown window name, and a run without --screen. They should also check that repeating the same state reports "already open" or "already closed".